The comments in the test harness header, and the matching ones in the console test, the console probe and the road expectations, are long and repeat themselves. The wish is to tighten them so each one says what the code does in fewer words. They should stay just as accurate about the harness's behaviour, so the tests remain easy to read and maintain.

The header's opening comment lists every part of a road: the box it starts from, its arguments, emulator settings, and what it must print, call, wait for and leave in the EEPROM. Then it names the three users of the table. The comment on run_program explains the environment handling and adds that a failed system call throws and fails the test. I want the file comment to say only what the file holds and what the table serves: the road test, the fault matrix and the wine runs. The per-road detail probably belongs with the table's own fields.

For run_program, the facts still need saying. The command runs with no input. The given env replaces our FTEMU_ and CHG4917_ variables, and a later setting of a name wins. The trace goes to a file in scratch, with the drive prefixed ("Z:" under wine). Failures throw. The signature and the default drive argument stay as they are, so no code or test behaviour changes. The same tightening goes to the console test's note on code page and window sizes, to console_probe's usage comment, and to FACTORY_GROUP's description.